Looking up container tags by name and reading small tag values is slower than it should be on hot paths such as validation checks and name counting. Every name comparison copies a string reference, even for tags that are already full, and each value read goes through an out-of-line call. I want these paths faster with unchanged results. Reading a replaced small value should also no longer add entries to the process-wide table as a side effect.

Today `Container::TagNameAt` returns a `Vok::PString` by value, so `FindTag`, `UniqueNames`, `HasValidTextureFile`, `CountTagNames` and `HasTagRecord` take and drop a reference for every tag they scan. A full tag already owns its name, so I'll add an overload that returns a const reference to it and uses a caller-supplied `hold` only for compact tags. Holding the reference is then the caller's job, and the loops keep one `hold` outside. `HasTagRecord` can go straight to `Full()`. `TagAt` gets an inline fast path for full slots, with the building moved into a private `MakeFullTag`. `TagSlot::Release` also moves inline. In the destructor I'll stop resetting full slots and let `tags_.clear()` free them, which still needs a look to confirm that `TagSlot`'s destructor releases. The comment no longer promises list order.

For `TDBSmallDataTag`, `Data`, `DataSize` and `Type` become inline with the replaced case checked first, and the locked table lookups move out of line. Those lookups use `operator[]`, which probably inserts a default entry when none exists. I'll switch them and `BorrowValue` to `find` and return null, zero or `ACS_TYPE_NONE` when nothing is there. The first-character checks before `strcmp` are cheap; `TypeCodeOf` already rejects an empty word, and in `BindRules` an empty rule name or text still matches only an empty one, as with `strcmp`. Tests should pin down that names, `TagAt` results and duplicate-name errors are the same for mixed compact and full tags. They should also check that reading a replaced value leaves the table's size unchanged.